The 128-bit integer helpers (the signed and unsigned types, their min and max constants, and the decimal-to-string functions) live inside the chains namespace, in a chains header. Code with nothing to do with chains, such as the store, the engine and their tests, has to reach into chains to hold an amount. These helpers are general-purpose and should sit in the project's shared base layer, so any module can use them without depending on chains. Every caller, including the formatting tests, should refer to them from their new home. Behaviour must not change at all.

The 128-bit support is declared in chains/int128.h and lives in namespace chains. That means i128, u128, I128_MIN, I128_MAX, U128_MAX, i128_to_string and u128_to_string are all chains members. The formatting header includes that file and declares format_amount(i128, uint32_t) and format_grouped_u128(u128). This test file has `using namespace chains;`, so it uses the bare names without thinking about it. Other code spells them out in full: chains::i128 in the history-file tests, chains::u128 in the suspicious-transaction tests, and a `using chains::i128` in the balance-change tests. The types don't belong to chains. They belong to a lower layer.

I'm moving the header to base/int128.h and putting its contents in namespace base. The formatting header then includes the base header, and its two signatures take base::i128 and base::u128. format_amount, format_grouped_u128 and format_twd in the implementation also qualify their locals and their U128_MAX clamp with base::. The logic stays the same: magnitude still comes from subtracting from zero in unsigned arithmetic, and the digit-string approach is unchanged.

I could have re-exported the names into chains with using-declarations so existing callers would keep compiling. That would leave two spellings for the same thing and hide where it is defined. I'd rather qualify every use explicitly with base::. In this test file that means pow10, the Case struct's raw field, every I128_MAX and I128_MIN entry, the by_division lambda, the values vector, the streamed i128_to_string diagnostics, and the U128_MAX grouping check. The `using namespace chains;` stays, because format_amount, format_grouped_u128 and format_twd remain in chains. I won't add `using namespace base` either, since explicit qualification makes the dependency visible.

Overload resolution and literals need some care. Braced initializers such as {100, 2, "1"} convert int to base::i128 exactly as they did before. static_cast<base::i128>(123456789012345678ULL) * 1000 + 901 still produces the same value. base::I128_MIN + 1 in the vector is plain arithmetic on the constant. The LCG in AgreesWithDivisionUpTo38Decimals multiplies a base::u128 by unsigned long long constants, so it still wraps modulo 2^128 as before. Argument-dependent lookup is not involved with builtin integer types, so nothing resolves differently now that the namespace has changed.

Other places need the same rename. The store's history tests switch to base::i128 and base::i128_to_string. The suspicious-transaction test's tx helper takes a base::u128, and its saturation expectations compare against base::I128_MAX. The balance-change test swaps its using-declaration and its qualified calls. Holding and TxRecord probably carry i128 or u128 fields too, so their chain headers and every include of the old path need a look. A build will catch anything I miss, because the old header goes away.

No new tests are needed. The existing tables already pin the behaviour: format_amount at both signed extremes, decimals beyond 38 (up to 255 and UINT32_MAX), the cut-not-rounded case, the "<0.00000001" floors, and the grouped U128_MAX string "340,282,366,920,938,463,463,374,607,431,768,211,455". They also include the randomized agreement with division up to 38 decimals. If all of these pass unchanged after the move, the relocation changed no results, and that is exactly what has to hold.